Opening the registry file is slower than it needs to be, and it can stall. Every open runs the schema-creation write transaction even when the file already has everything. That write can wait on another program that is writing. Every open also parses every prepared statement up front, although a typical program start only reads a few values and never lists or deletes. Opening a file that is already complete should write nothing and parse only what is needed. Files from older builds and recovered files must still get whatever schema they lack.

Today OpenDatabase sets WAL mode and synchronous=NORMAL. Then it always enters the schema-creation block, which is one write transaction so that concurrent first opens of a new file agree. After that it loops over kStatementCount and runs sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for every entry of kStatementText into r.statements. A failure anywhere closes the registry. So a program that reads one value at startup still pays for a write transaction, possibly waiting up to the busy timeout behind another writer. It also pays for a full parse of every statement, including the subtree deletes and the enumerations it will never run.

For the schema, I will add a read-only check that runs first. It asks whether sqlite_master holds 'keys', 'keys_parent' and 'vals', and whether the keys table has the three root rows with ids 1, 2 and 3. If so, OpenDatabase skips the write block completely. If the check cannot prepare, for example because the keys table is missing, the result counts as incomplete and the existing creation path runs. That path is what brings older or recovered files up to date. The check is one parse instead of the creation statements, and it takes no write lock. I finalize the check statement whatever the result.

For the statements, the loop can be replaced either by preparing a subset eagerly or by preparing lazily. Any eager subset would guess wrong for some program, so I prefer a small accessor, Statement(r, id). It prepares r.statements[id] on first use when r.db is set and returns the pointer, which may be null. All call sites switch to it: FindKey, KeyStillThere, the insert in OpenOrCreate, both value getters, set, delete value, the two subtree deletes and both enumerations. The persistent flag stays. I probably need to check that Registry::Close still finalizes every slot and resets it to null. sqlite3_finalize accepts null, and a reopen after close must prepare again rather than reuse stale handles.

The edge case is preparation failing lazily. Before, that failure closed the database at open. Now it surfaces at the call. SQLite answers a bind or step on a null statement with SQLITE_MISUSE, and the callers already turn any unexpected code into an error, so the failure is still reported. The part that does break is Use's destructor, which would call sqlite3_reset and sqlite3_clear_bindings on null. So it has to return early when stmt_ is null. The Int and Text helpers probably pass the pointer straight to sqlite3_bind_*, which tolerate null with MISUSE. That needs a quick look.

Threading deserves a thought, since preparing now happens inside operations rather than at open. The lazy prepare runs where the statement was already being used under whatever serializes registry access, so it probably adds no new race. I should confirm that every call site holds that lock.

Tests should cover four things. First, opening an existing complete file performs no write: it succeeds while another connection holds a write transaction, and does not wait out the busy timeout. Second, a file missing the index or a root row is completed on open. Third, a fresh file still gets the full schema and works. Fourth, every operation, including enumeration and subtree delete, works on a connection where it is the first use of its statement, and a close followed by a reopen prepares again correctly.